The file-dialog UI test is harder to read than it needs to be, and it leans on the application's own code for the words it checks. It borrows the overwrite prompt's text and the window title from the app, so a wrong or reworded prompt would still pass. It sets up the scratch home folder in a roundabout way and ignores whether that setup worked. When a non-save dialog shows a "Save" button, the failure does not say which button it was. The test should state the user-visible text itself, fail clearly when setup fails or a button is wrong, and read plainly.

This test points HOME and XDG_CONFIG_HOME at a scratch TempDir before main, so Qt reads and writes its settings there. It then drives New, Save, Save As and Open through the file menu and checks that only the chosen configuration file appears on disk. Today scratchHome is a function returning a function-local static TempDir. homeIsScratch is an immediately invoked lambda that calls setenv twice and always returns true, so a failed setenv goes unnoticed and the ASSERT_TRUE(homeIsScratch) at the top of the test checks nothing.

I'll make scratchHome a plain namespace-scope const TempDir and build homeIsScratch from the two setenv results, each compared with 0 and joined with &&. The function-local static guards against initialisation order across translation units, but both objects live in this one file. Namespace-scope objects in one translation unit are initialised in declaration order, so scratchHome exists before homeIsScratch reads its dir() and path("config"). The assert then means something: if either variable cannot be set, the test stops instead of letting Qt write into the real home. Because of the short-circuit, the second setenv is skipped if the first fails, and that is fine because the flag is false either way. The final check that nothing is left under the scratch home changes to use the object directly.

The overwrite prompt check compares against overwriteQuestion and programTitle. Those probably come from cfgwrite/FileCommands.h, which is otherwise unused here. A test that takes its expected text from the code under test only proves the code agrees with itself. I'll write the literals into the test, "File already exists. Do you want to overwrite?" and "Vantrel", and drop the include. While I'm there, I'll pull the message-box step out of the whenModals call into a named lambda, overwrite, so the brace-within-brace layout goes away. The step itself stays the same: cast to QMessageBox, assert non-null, compare text and title, click Yes.

In choose, the button loop currently runs only when saves is false. I'll make it always loop and expect saves || !contains("Save"), and stream the offending button's text after the title. The meaning is the same for Open and New, and the failure now names the button that said Save. One thing to check: the loop now dereferences findChild<QDialogButtonBox*>() for the Save As and Open steps too. That assumes the non-native dialog always has a button box. It is probably true, because the same lookup already runs for New, but it should be confirmed. Otherwise a null would crash rather than fail.

The keyA setup can become one line. Assigning through the reference that editor.bind returns yields that same std::string&, so keyA still aliases the bound value and the later "+jump" and "" assignments still go to the editor.

This sits inside a wider tidy of the UI test helpers. The shared window builder moves into the support files and unused includes are dropped elsewhere, so I'll keep this file's changes local and leave the fixture it includes alone. The test should pin down three things. New writes no file. Save As over an existing file asks exactly that question under that title. Open restores "+jump". At the end, only the chosen path exists in the temp dir and the scratch home is empty.